The rule for whether an asm_assignments block applies to a load is written out twice. The attribute_matches helper in the SAX handler has one copy, and ASM_OPTIONS::select_block has another. Both say that an attribute matches when it equals the load's text or is "any". Keeping two hand-written copies invites them to drift apart. If they ever disagree, a block could be picked in one pass and skipped in the other. I want the rule defined in a single place.

Right now attribute_matches reads an attribute's value with to_text and compares it inline against the text and "any". In select_block, the cmp, device and keyword strings are each checked the same way against m_cmp_name, m_device_name and m_keyword, all in one long boolean. The two encodings agree today, but nothing ties them together. I'll put a small free function in the anonymous namespace near the top of the file that takes a value and a text and returns whether they are equal or the value is "any". Then attribute_matches and select_block will both call it. A free function fits better than a static member of the handler class because select_block belongs to ASM_OPTIONS and can't easily reach a private static of another class.

The behaviour has to stay exactly the same. The comparison is still case-sensitive exact equality. An empty attribute still matches only an empty load text. check_device(device_check) keeps its current position. A test should confirm that blocks with "any" in each attribute still match, that a mismatch on any one of the three attributes rejects the block, and that both selection paths agree on the same options file.